The camera-frame tests build frames with a chained fluent style for size, margins, colour and transparency. The name, memo and focal-length flag, and the scene's combined colour, still have to be set as separate field assignments afterwards. So one frame takes several lines, many frames cannot be `const`, and a test that needs three named frames builds copies just to rename them. I want every one of those settings to be expressible in the same chain, so each frame and scene reads as a single expression. What the tests expect must not change.

Today `TestFrame` has chainable setters such as `On`, `At`, `Size`, `Margins`, `Rgb` and `Clear`, but nothing for `name`, `memo` or `focal`. In `FramesFieldByField`, frame `a` is chained and then given `a.name`, `a.memo` and `a.focal` on three more lines. The scene is filled field by field: `combined`, `r`, `g`, `transparency`. In `EntriesFilledLastToFirstWithinTheRequestersArray`, `f` is built once, copied into `g` and `h`, and each copy is renamed. The overlay, master and guides test files follow the same pattern.

I'll add `Named(text)` and `Memo(text, showFocal = 0)` to `TestFrame`, both returning `*this`. The focal flag belongs with the memo, and defaulting it to 0 keeps calls like `Memo("m")` equal to today's case where only the memo is set. For the scene, I'll use a `Combined(r, g, b, t)` setter. Every current caller sets `combined = 1` together with a colour and a transparency, and channels left unset were presumably zero. So `Combined(1, 0.5, 0, 0.25)` and `Combined(0, 0, 1, 0.5)` should reproduce the old values, but I need to confirm the `TestScene` defaults before relying on that. `extraText` and `extraFlag` have no setter yet, so they stay as plain assignments.

Since `g` and `h` in the ring test differed from `f` only by name, building three separate inline frames with `On(camera)` gives the same data. The loads stay appended in the same order. Where a frame is no longer changed after construction, I'll make it `const`. In the master save test, `rotation` has no setter, so `f` stays mutable and calls `Named(...).Memo(...)` on itself. The zero-sized overlay test set `f.width = 0` directly. Replacing that with `Size(0, 960.0 / 540.0)` only matches if that second value is what `HalfFrame` already passes, so I need to check `HalfFrame` first.

No assertions change. The existing expectations, such as the ring's "one"/"two"/"untouched" sequences, the drawn quads, and the saved "I4 1" line, must still pass unchanged. That shows the builders produce exactly the same frames and scenes as the field assignments did.